The data module has no way to delete every record a cursor's filter finds in one go, or to log a statement's record changes so they can be undone. A statement that fails part way leaves records half-changed. Both entry points are needed, one for set deletes and one for the change log (start, undo, stop).

Today the exported C layer only has per-record operations such as DrmDeleteRecord and DrmUpdateRecord. Each wrapper takes the module lock with Hold, records a TraceFrame with the session, runs the cursor method inside Guarded and maps the status through DrmMapError. The cursor classes are getting oDeleteSelection and oChangeLog, with a base implementation answering kDrmErrBadCursor, so the exports only need to follow the same pattern. I'll keep them thin and put the filter checks and the lock waiting in the cursor.

For DrmDeleteSelection I set *count to zero before the guarded call. That way a failure such as -2003, or an exception caught by Guarded, never hands back a stale count. DrmChangeLog passes the operation through unchanged; checking kDrmLogStart, kDrmLogUndo and kDrmLogStop is the cursor's job. The header and the Tam wrappers need matching declarations. Tests should pin down that a cursor that is not a server table answers the mapped bad-cursor error, and that count is 0 on failure.